MP_IID_UNKNOWN has the wrong value. Its first data4 byte is 0xC0, but its own comment, {00000000-0000-C000-0000-000000000046}, says it should be 0x00. Any code that compares or queries against this identifier sees the wrong value. The constant should match its documented text.

MP_IID_UNKNOWN is defined with data3 0xC000 and data4 beginning with 0xC0. The comment above it gives the fourth group as 0000, which covers data4[0..1], so the first byte must be 0x00. The 0xC0 looks like data3's high byte was carried into data4 by mistake. Any queryInterface-style check against the unknown identifier will probably not match what plugins or hosts built from the text form expect. I'll change that one byte. I'll also add a note above the identifiers saying how each one's fields map onto its text form {data1-data2-data3-data4[0..1]-data4[2..7]}, so the next person can check them by eye.

A one-off fix doesn't stop this from happening again. The other identifiers in this file need the same check against their comments. A test, identifier_test.cpp under tests/framework, should parse each comment's text form and compare it field by field with the constant. The note above the identifiers points to that test.